The test that drives transfers through a serial device server has grown repetitive and untidy. Every test that talks to the scale repeats the same steps: reset the scale's table, build the engine on a port, and report a failure if the link does not open. It also carries a frame-dumping helper used in only one place, spells out members one per line where siblings group them, and pulls in headers it does not need itself. I want it shorter and in line with the neighbouring test files, while every test still checks exactly what it checks today.

Today two places set up a `Station` by hand. The shared road helper resets the scale, builds a `Station` on the port with an 800 ms retry interval inside a try block, and on `AppError` adds a failure and returns an empty `RoadResult`. `ADroppedConnectionEndsAsAHangUp` does the same with 5000 ms, but calls `FAIL()` in its catch. I want one protected fixture method, `Open(port, retryInterval)`, that resets the scale, tries to build the station, and on `AppError` adds a failure with the error's full text and returns null. The road helper then just returns its empty result when it gets null. The hang-up test asserts that the pointer is non-null, so it still stops at once, as `FAIL()` did. The failure message still comes from `e.fullText()`, so nothing is lost in the report.

`Frames()` is a fixture method used only by the road helper. I'll fold its loop in where `r.frames` is filled, turning each request's frame into spaced hex the same way as now. Keeping a one-use helper separate from the place it serves doesn't pay for itself. The local references `wb`, `commands` and `bus` go too. The road helper keeps one reference to the workbook's `Table`, because that is what it touches repeatedly, and uses `st->commands` and `st->bus` directly.

Smaller tidying follows. `RoadResult` groups its two `QStringList` and two `QByteArray` members on shared lines. `DeviceServer` declares both ports in one statement; they are still each drawn from `FreeLoopbackPort()`. The ser2net YAML is built inline in the `write` call rather than through a named local, and the text and the `%1`/`%2`/`%3` arguments stay as they are. In `Station` I'll set the baud rate after the retry interval and trace flag, just before `SetActive`, to match the order the end-to-end fixture now uses. In `Listening` I'll open the socket after filling in the address, which is simply clearer and changes nothing.

`DeviceServer::stop()` currently kills only when the process is not in `NotRunning`. I'll drop that guard and always call `kill()` and `waitForFinished(5000)`. Killing a process that isn't running should be harmless, and the wait should return at once rather than block, but I should confirm that behaviour holds for the Qt version in use. Otherwise the destructor could stall on servers that already exited.

On includes: `QCoreApplication` and `QDir` look unused here, and the socket, `poll` and `unistd` headers are not the file's own concern. `Listening` still calls `socket`, `htons`, `connect` and `close`, so those declarations must still arrive. They probably come through the loopback helper that supplies `FreeLoopbackPort`. I need to check that before relying on it, or the build breaks. If the declarations aren't there, the socket headers stay.

No new test is wanted. The check is that the suite behaves as before. The three roads should still yield identical `RoadResult`s; if the frames or memory differed from the inlined loop, that comparison would catch it. The hang-up test should still require `HungUp`, the "Download PLU...Error!" text, under 4000 ms and fewer than 84 requests. Making a station fail to open should still produce a readable failure from either test.